The test files do not follow one naming style. File-scope constants still use the old k-prefix (kNtpOff, kSeed and similar), while the rest of the project writes constants in upper case with underscores, such as TOTP_SEED_LEN and CEREMONY_FRAME_MAX. Some failure messages also still call display() on error values, while the rest of the code calls fmt(). These tests should read the same way as the code they test. They should also keep building if the error types keep only one way to print themselves. Test behaviour must not change.

This ceremony wire test file has two file-scope constants. kNtpOff is a const bool whose initializer calls set_ntp_enabled(false), so the clock never asks a time server while the tests run. kSeed is a fixed 20-entry TOTP seed used by the Seed encode and decode tests. Elsewhere the file already names constants like TOTP_SEED_LEN and CEREMONY_FRAME_MAX in upper snake case, and WireError prints itself through fmt(), which PrintTo and the ASSERT messages use. The k-prefixed names are the odd ones out. So is the single ADD_FAILURE in dial_and_send_hello that streams stream.error().display().

The fix is a plain rename. kNtpOff becomes NTP_OFF and kSeed becomes SEED, with every use updated. That covers the encode_seed calls, the ranges::equal check, the hex_lower expectation for an empty roster, and the Body() builders that copy the seed bytes with begin() and end(). The display() call becomes fmt(). I am not adding a display() alias to the error type. That would keep two ways to do one thing, and it would leave this test behind the convention everything else seems to follow. The change is local and mechanical, so a rename is the cleanest choice.

NTP_OFF has to stay a namespace-scope object with the same initializer. Its only job is the side effect during static initialization. In this file nothing reads it, so I must not drop it as dead code while renaming. In another test it is read through ASSERT_TRUE, and there the rename has to reach that use too. For SEED I want to make sure no macro or other identifier called SEED is visible in this translation unit. An upper-case name is more likely to clash with a macro than a k-prefixed one. I also need to check that the error returned by conn->open_bi() really has fmt(). It is a different type from WireError, and I have not yet confirmed that the method exists on it under that name.

The same conventions apply to the sibling tests. The responder test has kNtpOff, kSeed, kOtherSeed, kCleared, kFailedAt3000, kHonestJoiner and kHonestHolder. The NTP test has kSwitchAtStart, kNtpOff, kLocalNow and kCallers. The meet test has its own kNtpOff. All of these should move to upper snake case in the same sweep, so that the project does not end up half renamed. Their display() calls on error values inside ADD_FAILURE should become fmt() too. Each test file defines its own copy of these constants in an anonymous namespace (kCallers sits inside a test body), so the renames do not conflict across files.

I leave the seed bytes and the expected hex strings exactly as they are. Only the names change, so every encoded frame stays byte for byte the same. The continuation row of the SEED array was aligned to the old, longer declaration. A formatter run may want to realign it, but that changes layout only.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite. It has to compile, which proves every reference was renamed and that fmt() exists on each error type used. It also has to pass unchanged: the round trips, the exact hex of the empty Seed frame, and the oversized-seed refusal. If a failure message in dial_and_send_hello ever fires, it should still carry readable error text through fmt().